When a statistics run is limited to chosen file types, the Types page does not yet clearly list every chosen type. A type that no file on the drive belonged to should still get its own row with zero size, zero files and zero average, so users can see it was counted and found empty. The run's own totals should still hold only the types that were actually found.

The header for doFileTypes already says that a filtered run gives every chosen type a row even when no file of that type turns up. The Types page is being reworked, though, with an alignment handler, a pie series built from the table cells and sorting that reads the cells back. So this promise needs a test. I am also rewording the comment: the chosen types get zero rows in the grid, and the run's totals are left as they are. Padding the grid is only a display matter. If the zero entries were pushed into the statistics themselves, lbTypes would report types the drive never had, and anything else reading lbTypes would see them too.

The test runs one drive ("c: [sys]") with includeTypes on and *.txt and *.doc chosen. It then checks the grid: four rows in total, meaning header, .DOC, .TXT and the footer. The .DOC row should read "DOC File" with 0, 0 and 0. The .TXT row should read 303, 3 and 101, and it should come after .DOC. That order probably follows from the default extension sort, which is worth confirming. Finally, statistics().lbTypes.size() must still be 1. That last check is what makes sure the zero rows never leak into the run's own data.